In the expression display's signal table, a context menu can stay open while the table refreshes. The refresh rebuilds the rows and clears the selection. When the operator then picks an entry such as "Вывести в ремонт", the command acts on stale or missing rows instead of the signals the menu was opened on. The command should go to exactly the signals under the menu when it opened, identified by their numbers. If those signals have since left the table, nothing should be written. Instead the operator gets a warning naming the command and each signal concerned. "Информация..." should behave the same way.

Today the table's customMenuItemClick callback hands TExprDisplay::CustomMenuItemClick the treetable::Record the menu was built on. CustomMenuItemClick casts that record to stNumsData and acts on it. For repair and service it also looks at whatever the table reports as selected at the moment of the click. That works only if nothing changes between opening the menu and choosing an entry. A refresh while the menu is open can rebuild the rows, which probably leaves the menu holding a stale record, and it clears the selection. The command then either misses signals the operator selected or touches a row that no longer means anything.

The cause is that the menu's target is captured too late and in the wrong form: as a record pointer plus the live selection. The signal number is the stable identity. So I want to take a snapshot when the menu opens. The table offers a contextMenuOpening callback. There I record the number of the right-clicked row and the numbers of all selected rows into a small MenuSubject, built by a subjectOf(row) helper, and store it in m_menuSubject. customMenuItemClick then ignores the record it is passed and calls CustomMenuItemClick(m_menuSubject, id). Remapping the record pointer after a refresh would have been the alternative, but numbers are simpler and survive any rebuild.

At click time each number has to be looked up again. A lookup through row(number) is not enough, because a record may still exist without being shown in the current model. So shownRow(number) accepts a row only when its model() is the table's rowModel(). For repair and service, the target list is the selection if there was one; otherwise it is the right-clicked row, when that row is non-zero. Numbers that are no longer shown are collected, and tellGone reports them. It shows a single warning box naming the command text and each signal as "number: name", falling back to the bare number when the name is empty. The box carries the window title, or "Состав сигнала" when there is none. "Информация..." on a vanished row gets the same message and must not open the signal-info window.

Edge cases: a right-click on empty space leaves row at 0, so only the selection counts. A partial loss, where some signals are still shown and some are gone, should write the surviving ones and name the missing ones. I need to check that the batch write is skipped when nothing survives. The describe lambda must not crash on a missing row.

Existing tests that call CustomMenuItemClick with a row have to pass display->subjectOf(display->row(n)) instead. That covers the repair-to-every-selected-row test and the info-window-reuse test. The alarms test's menu-entry lookup moves to a shared testenv::menuEntry helper, which the new test also uses.

The new test selects both rows and builds the menu on row 4. It then opens and closes the breaker so the rows leave and return. It asserts two names are back and nothing is selected, chooses "Вывести в ремонт", and expects both commands at 3 with no messages. Next it builds a fresh menu, opens the breaker so the table empties, and chooses "Поставить на обслуживание". The commands must stay at 3, and exactly one message must name the action plus "4: Ф-1\Выключатель Ф-1" and "3: Т1\Защита\Газовая защита". Finally "Информация..." should add a second message and leave frmSignalInfo null.